The PROG form in the OFD dialog reaches into the dialog's browser widget directly, using free helper functions to add a line and to read back all lines. The form should instead work through the dialog itself, so the browser stays an internal detail of the dialog and forms stay decoupled from the widget.

Right now `OFD_PROG_form::add` passes `dialog.browser` to `add_browser_line` along with the string from `prog_add`. It bails out early when that returns false, and otherwise clears the module, file and path inputs. `accept` gets its input for `run_records` from `browser_lines(dialog.browser)`. Both paths know that the dialog holds a raw browser and call helpers that take it as an argument. That couples this form to how the dialog lays out its widgets, and the other forms probably do the same.

I'll route both calls through the dialog: `dialog.add_line(...)` for adding and `dialog.lines()` for reading. They have to keep the same contracts. The add call still returns a bool, so rejected entries leave the inputs untouched. The read call still yields the lines in browser order for `run_records`. The dialog class needs these two members, and other forms using the old helpers should probably move over too. A test should check that a rejected add keeps the inputs and an accepted one clears all three, and that `accept` sees exactly the lines that were added.